The voice threads (encode, send and one decode thread per connection) find out that work has arrived by polling their buffers and sleeping a fixed interval between checks. That adds up to one poll interval of delay at every stage a voice block passes through. It also keeps idle threads waking up for nothing, which costs CPU and context switches even when nobody is talking. The threads should instead sleep until bytes actually arrive in the buffer they own, and they should still stop promptly when terminated. The polling interval should stop being a constructor parameter.

Today each of TSendThread, TEncodeThread and TDecodeThread loops on !Terminated(). When its buffer does not yet hold enough bytes, it calls a local SleepMs(FPollMs) and checks again. TEncodeThread sleeps when FInputBuffer.Size() is zero. TDecodeThread sleeps until a whole voice header is present, and then spins again, checking Terminated() between sleeps, until the announced block length has arrived. TSendThread sleeps when TakePacket finds nothing, and TakePacket itself sleeps inside its read loop when a packet is only partly there. A block crossing encode, then send, then remote decode can therefore pick up a poll interval of delay at each hop. Idle threads keep waking up on a timer.

The buffers are TThreadFifoBuffer, and they already serialise their reads and writes. I want them to signal. A WaitForBytes(n) call blocks until at least n bytes are present and returns false once the buffer has been told to terminate. Every write wakes the waiters, and Terminate() on the buffer wakes them for good. With that in place, each polling spot becomes a single wait. The encoder waits for 1 byte and then reads min(Size(), FMaxBlockSize). The decoder waits for kVoiceHeaderSize and later for length. The sender waits for kPacketHeaderSize before TakePacket, and inside TakePacket it waits for 1 more byte whenever a read returns 0. A false return means the thread is terminated, so the encoder and decoder loops continue back to the !Terminated() check, and the inner waits return.

The hard part is shutdown. A thread blocked in WaitForBytes never sees TThread's terminated flag on its own. TThread needs a virtual hook, TerminateRequested(), called from Terminate(), and each voice thread overrides it to terminate its own buffer. The owning destructors call Terminate() then WaitFor(), and TDecodeThread's destructor calls StopAndRemoveSource(). The hook is what keeps those joins from hanging. I still need to confirm that TThread calls the hook after setting the flag, and that calling Terminate() on a thread that was never started is harmless. The tests build an unstarted TSendThread purely as a queue.

A timed wait would keep a fallback poll, but it would bring back the very latency and wakeups I am trying to remove, so I am not using one. Once the buffer is terminated, the waits just return false. The encoder and decoder then leave the loop through the !Terminated() check. The sender's TakePacket returns false, and the loop continues back to that check. Edge cases: the sender's header wait happens before TakePacket reads the length, so the inner wait only has to cover the body. In the decoder, a length above what the buffer can ever hold would block until termination rather than spin. Since InputLimit bounds the buffer, that path probably needs a look.

Elsewhere, the PollMs constructor parameters and their default kIdlePollMs disappear from the header, along with the Durations.h include. The header comment gains a description of the wake-on-write contract. TPlayFileThread drops its PollMs too. Its mixer gets an OnWrite hook that wakes the output's WaitHeard, so voice arriving mid-burst cuts that wait short. Any other callers passing a poll value need updating.

The tests drop the poll arguments. Beyond unchanged byte-for-byte packet output, they should pin down two things. Idle threads should barely context-switch: the tests count switches over a window against an idle limit. Destruction of a started but idle thread, and of one blocked waiting for the rest of a block, should return promptly.